The main-pages tests reach straight into the exercise window, the drill window and the intro page. They read and write their F-prefixed fields, borrow control tags such as the drill window's next button and the mandala next-card button as counters, and grab named child labels of the intro page as public members. The windows are now being given proper accessors and a shared exercise state, so these tests have to go through that public surface and stop depending on internals. The goal is tests that check the same behaviour but keep building and stay meaningful as the windows are encapsulated.

The test fixture currently records, on each drill call, the drill window's FStopRequested flag and the integer tag of its nextButton. The tag is treated as the colour card counter. RunStoppingExercise resets FKind to 0 on the exercise window, runs the launcher, and then reads FKind, FPracticeMode and FCellCount back. Many tests set FShowIntro or FPracticeMode directly. They also poke FUsedMandalas and FUsedPictureGroups, and they use nextMandalaCardButton's Tag as the mandala practice cycle counter. The drill test writes to TheIntroPage->titleLabel and descriptionLabel directly.

The exercise window is gaining an ExerciseState struct that holds cellCount, usedMandalas, usedPictureGroups and practiceMandalaCard. Its fields become private: kind_, runner_, practiceMode_, showIntro_ and stopRequested_. The public side becomes read accessors: CurrentKind, PracticeMode, ShowsIntro, State, PracticeMandalaCard, and StopRequested. Setters exist for what a launcher legitimately sets: SetPracticeMode, SetShowIntro, SetSchulteCellCount and SetPracticeMandalaCard. Every direct access to these fields in this file therefore stops compiling. The card counters also move off widget tags and into real state. A test that keeps reading button tags would be checking the wrong thing.

I map each use to its accessor. Reads of kind, practice mode and cell count go through CurrentKind, PracticeMode and State().cellCount. Writes to show-intro and practice mode use their setters. The mandala counter uses Set/PracticeMandalaCard. For the drill window I use StopRequested and ColourCard for reading, and SetColourCard for writing. In place of setting the stop flag to true I call LeaveDrill, since that is the operation that sets the flag. I am assuming the drill window provides LeaveDrill; I still need to confirm it, and that it has no side effects this test cares about.

Two writes have no public setter, and I do not want to add production setters just for tests. The first is forcing the kind back to 0, which RunStoppingExercise needs so that a launcher which never starts anything is detectable. The second is seeding the used-mandala and used-picture-group lists with sentinel marks. For these I include a test-only access header, tests/exercises/exercise_window_access.h, which relies on the friend declaration ExerciseWindowTestAccess. Through it I use SetCurrentKind and a mutable StateOf. I still need to check that the header offers exactly those two helpers under those names. For the intro page labels I look the children up by object name with Find<TLabel>, which keeps the page's members private. This only works if the labels carry the object names "titleLabel" and "descriptionLabel", so I need to check that as well.

There are edge cases to keep the same. The mandala tests rely on the counter being 1 after the mandala page opens. It must read 4 after card 3 runs from the page, and it must be at most 2 after the course label restarts the cycle. These checks should now read state_.practiceMandalaCard and not a button tag. The sentinel strings "97,98," and "99," must still be written into the lists before the launcher runs, so that clearing can be observed. The drill test needs cardAtCall to be 0 and stopFlagAtCall to be false at call time. Otherwise the test loses the point that launchers reset the card and clear the stop flag.

The other test files, such as the Schulte and mandala-card suites, are moving to State() and SecondsLeft() in the same way. This file should stay consistent with them. What these tests should pin down is unchanged: the kind, the practice mode and the cell count that each launcher hands over. They should also pin down intro toggling, the restarts of the cycles and used lists, and the drill values along with the intro titles. Only the means of observing these changes.